Importing a site over an existing one has to swap that site's files without risking a half-done result. A crash or error partway through should leave every file either all old or all new. That outcome should hold together with the site's row in the list. No other file in the folder should be read or changed. Today only open tables can be saved as one unit this way.

Today `saveTogether` covers several tables that are open as `DbfFile` objects. It keeps a copy of each file (`UndoKept`), writes a journal (`JournalWritten`), saves, and then drops the journal and the copies. `finishInterruptedSaves` undoes whatever a crash left. An import works differently: it brings finished files staged in the program's own area. Setting the whole site folder aside and swapping folders would also disturb entries the import does not bring. So I want a sibling, `replaceTogether`, that takes pairs of a target and a ready file and renames each ready file over its target. It reuses the same journal format and cleanup, so recovery after a crash needs nothing new. The renames require both names to be on the same file system. A copy is kept only for targets that exist, and each of those must be a regular file. Targets that do not exist are recorded as absent, so an undo removes them.

The `beforeCommit` callback lets the site row change after all the files are in place but before the journal goes. If the callback fails, every target is put back before the error is rethrown. I add a `FileReplaced` step between `JournalWritten` and `JournalRemoved`. With it, tests can crash after each rename and check that `finishInterruptedSaves` restores the old bytes, removes targets that did not exist before, and leaves other files untouched. Tests should also cover a throwing `beforeCommit`.